Several D-Bus test fixtures (song notifier, single instance, sleep inhibitor) each repeat the same setup. Each starts a private dbus-daemon before the test application, creates that application, checks that the daemon started, and tears it all down afterwards. Put this in one shared fixture so that every bus test starts its session bus the same way.

Today SongNotifierTest defines static SetUpTestSuite and TearDownTestSuite methods. They new a test::PrivateBus before calling TestApplication(), which matters because Qt must not connect to a session bus before the private one exists. SetUp asserts on the bus address, and each class keeps its own static bus_ pointer. SingleInstanceTest repeats this word for word. SleepInhibitorTest does the same under the name session_ and adds a second PrivateBus for the system bus. I'll place a fixture next to BusStub, since every one of these tests already includes that header. It will hold bus_, the suite setup and teardown in the right order, and the "dbus-daemon did not start" assertion.

SongNotifierTest then derives from PrivateBusTest. Its SetUp must call PrivateBusTest::SetUp() before StartServer(). Because it derives from PrivateBusTest, it drops the qt_test_application and private_bus includes and its static member. SleepInhibitorTest has to start its system bus first, then chain to the base SetUpTestSuite. It should also null system_ on teardown and use bus_ where it used session_. The tests themselves should pass unchanged. That confirms the bus still comes up before the application.